The current-code group of windows (xxgf) offers no way to check crack width and deflection of a girder. Users need a "裂缝与挠度" window in that menu group so they can finish the serviceability checks alongside effects, combinations, flexure and shear.

kWindowItems maps each menu group and key to a caption and the registered window name. The xxgf group lists 作用效应, 作用组合, 正截面抗弯 and 斜截面抗剪, and has no entry for serviceability. The new window frmxgsy is being registered in startVardex with the workspace, and its help counterpart frmxgsyh without it. The menu table is the only place a new item becomes reachable, so I am adding one row: group "xxgf", key "xgsy", caption 裂缝与挠度, target "frmxgsy". It goes after xgxj, so the menu order follows the sequence of calculations.

The window name has to match the registration string exactly, or enableRegisteredWindows probably leaves the item disabled. The largest-run test opens the window through "frmqljs.xgsy", so the key "xgsy" has to match that too. That test should pin down that the item opens the window and that a full T-beam run ends with the closing message.